In the planning window, the action for ending Quilmar ("Quilmar beenden im Planungsfenster") should shut the program down the same way "Beenden" and closing the main window do. The process should exit with every window still open and the settings written. Today this path is not guaranteed to behave that way, and no test covers it.

The EndOfProgramTest case currently loops over two ways of ending the program, triggering FrmMain->acClose and calling FrmMain->close(). Under a SCOPED_TRACE for each, it checks that the process ends with every window open and that the settings are written. The planning window frmUPL has its own acCloseAll action. Users expect it to end Quilmar just like Beenden, so it has to go through the same shutdown route. If it only closed the planning window or skipped writing settings, that would be a silent regression. Whether acCloseAll already reaches the same shutdown code still needs a look, and I may have to wire it up there.

The cleanest way to cover this is to add a third entry to the existing cases table, so the new path gets exactly the same assertions without duplicating setup. The test name now mentions only "Beenden" and the main window, which no longer fits, so I rename it to describe ending the program in general. The trace label for the new entry should name the planning window so a failure is easy to place.